The editor camera and tab tests are split more finely than the rest of the suite, and one comment sits in the wrong place. The camera's zoom behaviour and its key and coasting behaviour are two separate tests, although they exercise the same object. The note about changing rows during a test run sits above the panning test instead of the EditorTabs test it describes, and it points to an EditorFrame test that probably no longer exists. I want each camera rule covered once under a name that lists every failure it catches, and each comment above the test it explains.

Today ZoomEasesTheWrongWayOrLeavesTwentyToTwoHundredEighty builds an EditorCamera, enters it with a wheel count and turns the wheel to push targetZoom up to 280 and down to 20. A second test, KeysDoNothingWhileTypingAndTheCameraCoastsToAStopAtHalfATick, builds a fresh camera, calls enter(0), ticks with a direction held until velocity.x caps at 15, checks that keys do nothing while typing, and checks that the centre stops moving once the camera coasts to rest. Both tests drive the same object through enter and tick. In the other test files I am folding related checks into one test whose name spells out every failure, so this pair should follow the same pattern.

I will fold the second body into the first. The merged test keeps the same camera and calls enter(0) again instead of building a new one, and a short comment says the wheel counter is left where it is. The risk is leftover state. The zoom half ends with targetZoom at 20, and the velocity checks assume the camera starts from rest. I need to confirm that enter clears velocity and centre, and that the 15 cap and the half-pixel stop do not depend on zoom. If either does, the merged checks would test something different from the old separate test. The header comment grows to cover typing and coasting, and the test name gains OrKeysMoveWhileTyping.

The row-change comment moves down to sit above EditorTabs.ChangeRestartsOrEndsTheRunOrTheRunEndsOnAnotherTab, where it belongs. Its parenthetical now points only to the screen table's editor states. EditorFrameTest.ChangeShowsTheWrongRow is probably gone, but I should check that before dropping the reference. The panning test keeps its own comment about minutes of panning. No assertion values change, so the merged test should pass exactly as the two did separately, provided the enter reset holds.